The company description test still uses "澳門建築有限公司", which names a real place, as its sample employer. The fixtures are moving to a neutral, fictional employer name, and this test should use one too while still checking the same description-line behaviour.

CmpinfoLines builds a record with setCompchnm(b5(...)) and checks the generated description lines. The Chinese name is padded with two trailing blanks, and the expected list holds the trimmed name. The neighbouring fixtures switch to "東灣" as the made-up locality, so I'll use "東灣建築有限公司" here. Both places have to change together: the setter input, which keeps its trailing blanks so trimming is still tested, and the expected QStringLiteral. Otherwise the comparison breaks.

The new name has the same number of characters as the old one. Its Big5 form should probably be the same length too, so no field-width or padding behaviour shifts. I'll leave the Portuguese name "CONSTRUCOES MACAU LDA", the address "新馬路1號" and the "MACAU" line alone. They test other lines, and nothing in this task asks to change them. The test should still check the trimming, the skipped blank address lines and the line order as before. Only the sample employer name changes.